The command line can write a flight's altitudes with their times as a sheet that a spreadsheet set to Polish, German or French opens as numbers. The window's export cannot: it writes only the older format. The window should be able to export the same sheet, with the same headings and values, so both paths agree.

Today the command line's LocalSheetBytes builds the sheet itself. It makes a CsvTable in the ExcelLocal format, writes the translated time and altitude headings, then one row per charted sample, with time i·(10/samplingRate) and altitude in metres, both to two decimals. The window's FlightFiles::exportSpreadsheet only calls ExportBytes with a decimal separator. I could copy the loop into the window, but two copies would drift. So I am moving the loop into the spreadsheet CSV header as a free function. It takes the altitudes, the count, the interval and the two headings, so it needs no flight type or language lookup, and both callers pass in their own values.

The loop stops at whichever is smaller, count or altitudesCm.size(), so a charted count larger than the vector cannot read past its end. The window guards the interval with std::max(1u, samplingRate) to avoid dividing by zero. exportSpreadsheet gains a localSheet flag, and its callers still need updating. A test should check the heading row, the time spacing and centimetres-to-metres in the local dialect, and truncation when count exceeds the data.